The picture library's lock is recursive only because progress callbacks let the GUI thread draw thumbnails while a long operation already holds it. Long operations now run off the GUI thread, so the lock should become an ordinary mutex. Opening or creating a picture database must still work then, with no self-deadlock when the database is missing.

Today `OpenOrCreate` probably takes `lock_` itself, since it goes on to call `OpenLocked`. When the database path does not exist (and `exists` reports no error), it calls the public `CreatePictureBase`, which takes a `lock_guard` on `lock_` again. The `std::recursive_mutex` lets that pass. Once `lock_` becomes a plain `std::mutex`, the second lock on the same thread is undefined behaviour and in practice hangs the first time a new database is made. The header comment will then promise that the lock is never taken twice on one thread.

I follow the pattern the class already uses with `OpenLocked` and `StartOverLocked`. The body of `CreatePictureBase` moves into a private `CreateLocked` that assumes the caller holds the lock. The public entry point keeps only the guard, and `OpenOrCreate` calls the locked helper. The return convention stays the same (1 for success). I still need to check the other public methods for calls back into locked public ones. A test should create a library in an empty folder through `OpenOrCreate` and confirm it returns true, with no hang, and leaves a valid empty database.